The dump_book test tool can only print cell values: a plain dump, a quiet cell count, and the all-modes walk. The library can now keep formula text when a book is opened with FORMULAS=TRUE, and it can read the VBA modules of documents. Neither can be exercised from the command line, so there is no easy way to compare their output against reference text or to look at what the library returns. dump_book should gain two modes. One prints every sheet's formulas, including array formulas with their ranges and any errors the library reports. The other prints every macro module of any Office document with its source text.

Today dump_book's main recognises only "-a", "-q", and a bare file. Everything else gets the usage line "dump_book [-q|-a] FILE" and exit code 2. The existing modes walk cells through each_cell and print values with put_escaped. open_or_report opens the book and, on failure, prints the library's message. So I have the pieces I need: a way to open a book with keywords, a cell iterator, and the escaping helper. What is missing is any way to exercise TABX_get_formula or the macro entry points.

For formulas I open the book with MODE=UNLOAD, CHARSET=UTF8 and FORMULAS=TRUE. Without FORMULAS=TRUE the library answers -1 (TABX-03600). I walk the sheets, print a "#sheet" line with the index and name, and then call TABX_get_formula on each cell. The header says a cell without a formula gives empty text, so I skip those. A nonzero return becomes "cell #error code message", which keeps per-cell failures visible rather than aborting the dump. Array formulas and data tables carry a range, and I append it after a tab. The text buffer is TABX_CELL_TEXT_BUF, and I use a 64-byte range buffer; I should check whether either can be too small. A too-long formula gets -9 and a buffer overflow gets -909, and both would appear as #error lines anyway. The header notes that with FORMULAS=TRUE a formula cell whose value is empty still counts in column_num. I expect each_cell then reaches such cells, though I should confirm that in its implementation.

Macros should work for any document, not only workbooks: .docm, .pptm and .xls as well. So instead of opening the file as a book, I open an empty book with just CHARSET=UTF8, which the MODE documentation says leaves the disk untouched, and hand the path to TABX_open_macros. If that call fails, I print a "#error" line and still exit 0. A document without a project is a legitimate result to compare against, not a tool failure. For each module I print "#module kind name". Then I ask for the size by passing a null buffer, and I expect -909 with the length. Any other code means the source could not be read, so I print an #error line and move on to the next module. I then read the source into a buffer of length plus one and split it on LF, dropping a trailing CR, so that VBA's CRLF endings give clean lines that put_escaped can handle. I still need to confirm in the macro section of the header that -909 is the documented size-query answer and what the kind values mean.

The alternative would be a single mode that prints formulas and macros together. Keeping them separate matches how the library separates them: formulas need a book opened on the file, while macros need no workbook at all.

Both new modes dispatch before the "-a" check, and the usage text gains "-f|-m". The header comment at the top of the file has to document the output formats, because tests will diff against them. Both functions use a static XLS_BOOK, as the existing code does, and close it with "DESTROY".

Tests should pin down several things: a shared formula printed per cell with its references moved, an array formula appearing once at its first cell with its range, a legacy .xls formula, and a non-formula cell printing nothing. On the macro side they should cover module kinds and names, CRLF splitting, a document without macros giving a single #error line with exit 0, and the usage message for bad arguments.